Several block input checks (the R3RCMP, R3PUMP and R3X checks) each spell out by hand the same "Invalid value entered for X…" switch and range messages and the component-count message. Copies can drift in wording. The messages should be produced once, so every block reports these faults identically.

In R3RCMP_CHK the IMODE and IZAVG checks build their "must be either 0 or 1" text inline. So does the NPASS "between 1 and 50" text. The component-count message is assembled with rec::Record, which pads kMaxComponents to width 3 with .i(kMaxComponents, 3). R3X_ICHK instead builds the same sentence with std::to_string. The two can therefore differ in spacing. I'll add switch_fault(name), range_fault(name, least, most) and component_count_fault() beside one_information_stream_fault, and use them in R3RCMP_CHK, R3PUMP_CHK and the R3X check.

The bounds stay per caller: R3RCMP keeps 1..50 and the pump keeps 0..50. ICURV's "must be 0" and the INT-size messages stay in R3X as they are. One side effect is that the R3RCMP component-count text probably loses the width-3 padding from .i(kMaxComponents, 3), so that output may change. A test should pin down the exact strings for IMODE, for NPASS with both bound pairs, and for the component count. It should also check that R3RCMP and R3X now print the same component-count text.